A button's glyph sometimes fails to draw, coming out blank or wrong, after a skin has already painted with the same glyph bitmap. The glyph should render reliably whichever code drew that bitmap last, so skinned and unskinned buttons show their images consistently.

Right now TGlyphSettings::DrawContent picks the cell, creates a fresh memory DC with CreateCompatibleDC, selects glyph_.Handle() into it through TSelectGuard, and calls TransparentBlit from that DC. The transparent colour comes from the bottom-left pixel. The trouble is that a GDI bitmap can be selected into only one DC at a time. If a skin drew the glyph earlier and its DC still holds the bitmap, the select into my new DC probably fails. The blit then copies from a DC with no real bitmap in it, so the glyph comes out empty.

Rather than trying to deselect the bitmap from whatever DC holds it, I'll blit straight from the bitmap's own memory DC via glyph_.MemoryDC(). That way the bitmap never moves between DCs. I still need to check that MemoryDC() exists on the glyph class and that it lazily creates and keeps the DC, and that PixelColor works while the bitmap sits in that DC. A test should draw through a skin first and then through DrawContent, and confirm the pixels of the chosen cell, including the fallback cell used when state is at least numGlyphs_.